When receive_fenbus_message hunts for the start of a frame on a line where another device keeps talking, it only gives up after a certain number of bytes. If that traffic arrives slowly, the call can hang for a very long time. It should instead give up after a fixed, short wall-clock time, return -4, and leave the port closed, as other failures do.

Today the hunt for a frame start seems to be bounded only by how many bytes it discards. That bound depends on how fast bytes arrive. On a fast, noisy line it ends quickly. On a line where another device sends short bursts with gaps, it can stall for far longer than any caller would wait. Raising or lowering the byte limit doesn't help, because the right number changes with baud rate and how busy the line is. So I'm adding a deadline on the steady clock, kept in a named constant. The hunt ends when either bound is reached, and a timeout goes through the same -4 error path, which closes the port.

The test keeps a pty master busy from a thread: 64 bytes of 0x55 every 5 ms. That rate is slow enough that the byte bound alone wouldn't end the hunt in reasonable time. The master is set non-blocking so the writer never stalls, and an atomic flag stops the thread before it is joined. The test pins down three things: the call returns -4, it doesn't give up before the time limit while noise keeps arriving, and GetComStat(4) reports kComNotOpen afterwards. The constant has to be visible to the test, probably through the shared header.